The tape fuzz target still assumes exactly two loaders, the ROM loader and the turbo loader. Decoding now goes through a registry of loaders, and the target should cover every registered loader's decoder, not just those two. Its checks are also too narrow. Besides "no crash, no hang" and the program-length check, each file should name a loader that is actually registered, carry sane block and program numbers, and come out in tape order. A program that a block cut short should be accepted when its detail says what the header named, and only then. These checks matter because new loaders can plug in quietly.

Today the target feeds the fuzz bytes to the readers three ways: as a TAP, as a WAV body behind a fixed 44-byte header, and as raw pulse lengths through decodePulses. It checks only that a tape read without failure has files, and that a file read as Good or Repaired has exactly lengthBetween(load, end) bytes. There are two copies of that check, one in check() and one in the pulse loop. The header comment still speaks of "both loaders". Decoding now runs through an AllDecoders built from loaders(), so the pulse path reaches every registered decoder. The comments and the set of checks should reflect that.

The length rule is the real gap. A loader can end a block early and record the length the header gave in detail.headerNamed. Under the current strict equality such a file would be reported as a fuzz failure even though it is honest. I'll relax the rule without making it useless. When headerNamed is set, it must match the header's length, and the data must be strictly shorter than that length. Otherwise the length must match exactly. A file that claims a header length but still carries the full data, or more, is still caught.

Rather than copy the new checks into both places, I'll pull them into one checkFiles over a vector of FoundFile. check() and the decodePulses path both call it. The new invariants are these. findLoader(f.loader) must succeed, so no decoder invents a loader id. block must be at least -1, since -1 appears to mean a file that is not one of several blocks. program must not be negative. startSeconds must not go down from one file to the next. AllDecoders::finish stable-sorts on startSeconds, so tape order should always hold. The WAV retry with the pulse direction reversed probably goes through the same sort, but it's worth confirming that the reversed pass returns its own ordered list.

The tape-order check compares neighbours only, which is enough for a sorted list and needs no extra space. I also need the Decoder.h include for findLoader. The "read without failure and without files" check stays in check() alone, because decodePulses has no failure to report. What the fuzzer should pin down is any decoder that emits an unregistered loader, negative numbering, files out of order, or a short program without its header note.